The AlwaysOn and mirroring restore routines print their progress messages through a process-wide message function. Every other step of a backup or restore run is moving to one reporter that is handed down through the call chain. As long as these two restore paths use the global output, their messages ("connected to", "found secondary", "joining", and so on) cannot be sent to a particular run's reporter, and they cannot be captured in isolation. They should report through the same reporter as the rest of the run, and the messages they print should not change.

Right now this file has a small file-local helper, `Say`, that localizes a text id, formats it with parameters and passes the result to the free function `ReportMessage`. Both `RestoreAlwaysOnServer` and `RestoreMirroringServer` call it at every milestone: discovering the group or partner, removing the database from the group or partnership, restoring the primary, seeding the secondaries, and rejoining. The `ServerConnection` helper class also calls it from its constructor to say it connected to a replica. Everything here goes to one global sink, and the rest of the run can no longer count on that.

The calling file already takes a `Reporter&` in `ProcessSQL_SqlServer`, `PrepareDb` and `CheckThirdPartyConnection`, and it dispatches to these two functions. So the simplest consistent fix is to add a leading `Reporter&` parameter to both entry points, matching where the reporter sits in the other changed functions, and update the header declarations to match. Giving `Say` the reporter as its first argument keeps each call site a one-word change. The formatting through `DoFormatMessage` and `LocalizeString` stays exactly as it is, so the text the user sees does not change.

I could have had `Say` reach a thread-local or otherwise "current" reporter, which would leave every call site alone. That just swaps one hidden global for another, and it goes against what the neighbouring files are doing, which is passing the reporter explicitly. I also considered making `Say` a lambda inside each function that captures the reporter. But `ServerConnection`'s constructor needs the same helper, so a free function taking the reporter is the cleaner fit.

`ServerConnection` needs care. It catches `ZRSTD::Error` while opening, stores the failure and rethrows it later when the connection is used. The "connected" message is only emitted on success, and that ordering has to stay. So the constructor takes the reporter only long enough to report that moment and does not keep it as a member; nothing later in the class needs it, and not holding a reference avoids lifetime questions. The failure trace still goes through `ZRSTD::SayFailure2`, which is tracing, not user reporting, so I leave it alone.

The lambdas passed to `restores.Run` capture by reference, and one of them now calls `Say(reporter, ...)` for the full-recovery message. The reporter outlives the call, so reference capture is fine there. `RestoreSQLServer` and the `seeds` helpers still run without a reporter as far as this file goes. If they print anything themselves, they probably need the same treatment, and I should check that separately. The caller in `ProcessSQL_SqlServer` has to pass its reporter through to both functions.

For tests, the useful thing to pin down is that, given a recording reporter, a mirrored or AlwaysOn restore sends its sequence of messages to that reporter, in order, with the right parameters: group name, secondary names, partner, instance and witness. A second case should check that a replica whose connection fails produces no "connected" message, yet the run still reports up to the point where that connection is first used. Nothing should reach the global message sink during these paths.